When the first cipher request of a process comes from several threads at once, EncryptString/DecryptString with the default descriptor are not dependable. Concurrent callers each working on their own strings should always round-trip correctly. Multithreaded applications rely on this.

EncryptString and DecryptString use a default descriptor when none is given. They probably depend on state that is set up on the first request, such as a table of registered ciphers or a cached default algorithm. If that setup is lazy and unguarded, two threads making their first request together can race on it. One may see a half-built registry or build the cipher twice, and then decryption returns the wrong text. The shared cipher definitions are the only thing threads should have in common. Per-call state should stay local to each call. I still need to check where that setup happens and make it run once, with the one-time setup guarded rather than adding a lock around every call.

The test has to hit the cold-start path. So it starts 4 threads right away, each running 50 round trips on a string made from its thread and call number. It counts mismatches in a std::atomic<int> and expects zero after all threads are joined. Because the test order in the binary decides whether the registry is still cold at that point, this test is a best-effort check, not a guaranteed reproduction.